When a menu item sits on a strip at the bottom of the screen, its pull-down menu has no room below it. The menu ends up misplaced or pushed up over the item. It should open above the item when it does not fit below, and it should always stay inside the screen's visible area.

Today mouseDown takes the cell (bounds() moved 4 points left and 1 point down), sets the menu's minimum width from it, and calls exec at the global point below the cell's bottom-left. That point takes no account of the screen. The menu may adjust itself near an edge, but nothing keeps the item uncovered. I want to place the menu myself. I take the item's global frame, find its screen's visible frame, and work out the menu's frame in y-up coordinates. The menu goes below when it fits. Otherwise it goes above, with its bottom at the item's top. When it fits on neither side, it goes on the side with more room.

I'll put the geometry in a static function of the item frame, the menu size and the visible frame, so it can be tested without windows. Clamping has an order. I apply the right and bottom edges first, so an oversized menu keeps its left and top edges on screen. An empty visible frame, meaning no screen, leaves the menu below, unclamped. The menu size comes from sizeHint expanded to the minimum size. Table tests should pin down each case. An integration test should check that the menu never intersects the item, both at the top and at the bottom of the screen.